On a machine with no printers installed, pressing Print in the report's names panel silently does nothing. A default printer paints nowhere and no message appears, so the user believes the report printed. It should show the usual "Ошибка принтера" error, as other printer failures already do.

PrintDocument gives up only when printer.isValid() is false. A default-constructed QPrinter on a bare machine probably still reports itself as valid. It uses NativeFormat with an empty printerName(), so the print proceeds, paints to nothing, and returns success. The caller therefore never raises "Ошибка принтера". I will widen the early return to treat native output with no printer name as a failure. I keep the check in PrintDocument rather than in each caller of namesPrinter, so every print path gets the same behaviour. PDF output still goes through, because it is not NativeFormat and needs no printer name.

The existing PrintsTheNamesPanel test covers file output that succeeds and fails. I will add a case that runs only when QPrinterInfo::availablePrinters() is empty. It swaps namesPrinter for a plain default QPrinter, triggers TBPrint, and expects exactly the single error. On machines with real printers the case is skipped, so it never sends a job to an actual printer.